When a USB serial adapter drops out and comes back in the same socket, the port thread forgets what protocol its machines announced if the adapter returns under another device name, such as ttyUSB1 instead of ttyUSB0. A protocol-3 bike that resends its result before answering the new identification request is then read and acknowledged as protocol 2, and the result is lost. Remembered versions should follow the port's place in its USB socket, falling back to the name, and must never pass to the other port of the same multi-port interface. A partial line still held when a port closes should be reported, not silently discarded.

Today each port thread starts from `LineProtocolVersions::KeptFor(PortName_)` and stores what it learns with `Keep(PortName_, ...)` when an identification reply arrives. The store is a `std::map` keyed by the port name. That covers a glitch where the port reopens under the same name. It fails when the kernel hands the replugged adapter a new name. The lookup then misses, every machine falls back to the start version, and a result sent before the machine answers the fresh identification request is parsed and acknowledged under the wrong protocol. The same key also breaks the other way. A name is not a stable identity, so a different port that later takes over ttyUSB0 inherits versions that belonged to another device.

The machines' links already find a port by its USB place, meaning socket, interface and port index, through what `Devices.h` offers. I will key the kept versions the same way, so the version memory and the links agree on what "the same port" means. The thread builds a `PortIdentity` of the name plus `UsbPortOf(PortName_)` once in the constructor and stores it in `Identity_`. `KeptFor` and `Keep` then take that identity instead of a string. The existing test that asks by bare name only needs the identity form, with an empty USB place.

Lookup has two steps. First I look for an entry that `SamePort` matches. Failing that, I accept an entry with the same name, but only if it is not on the same USB interface as the one asked for. The name fallback keeps non-USB ports such as ttyS0 working, since their USB place is probably empty. It also covers an adapter that moves to another socket but keeps its name. The interface exclusion stops port 1 of a two-port FTDI, now named ttyUSB0, from reading port 0's machines. I need to check that `SamePort` compares by name when neither side has a USB place; the rows for ports not on USB depend on it.

With a compound key a map no longer fits naturally, so I will use a vector ordered oldest first and search it from the back, so the latest matching entry wins. `Keep` erases every entry that `SamePort` matches before appending the new one. When the store reaches `MAX_PORTS` it drops the front, which is now truly the entry kept longest ago. The map's `begin()` was simply the alphabetically first name. Entries with the same name but a different place are left alone; the fallback picks the most recent of them. A linear scan over at most 256 entries, under the mutex, is fine for something touched only at thread start and on an identification reply.

While reading `Execute` I also see that when the loop ends, because the device is gone or the program stops, a piece still waiting in `state.piece` for the rest of its line simply vanishes. I will add a `Drop()` on the piece holder that empties it regardless of age, and pass any non-empty text to `ReportDroppedPiece`, the same way an expired piece would be reported.

Tests should pin the lookup rules in a table. It should cover the same place with the same name and with another name (found), another socket with the same name (found), the other port of the interface with the same or another name (not found), and a non-USB port with the same name (found) or another name (not found). It should call `ForgetKept` between rows. An end-to-end test should unplug and replug a protocol-3 bike's adapter under both ttyUSB0 and ttyUSB1, send the result before the identification reply, and expect exactly the protocol-3 acknowledgement and one upload.